Rendering a row of pixels goes through the full per-pixel path for every pixel. That path re-reads settings that do not change across the row, such as the context's flat-colour rules, the quality mode and the target. When a row has no grid, no marks and no region edges over it, that work is wasted. Such rows should render faster, and the bytes they produce must not change. This holds at the map's left, right and top edges, in good, better and best quality, with or without flattening onto a backdrop. The context's per-run state must also end up as before.

Today RenderRowPixels loops over the columns. For each one it renders a pixel, composites dot, face-centre and edge strokes where they are on, then flattens onto the backdrop by building an opaque colour and compositing the pixel over it. For each pixel, SampleContext rebuilds a LevelHint from the context, picks the quality or fast area sampler, and writes the hint back. It also asks IsFlatColourPixel and ShadeGlobe questions that re-read, for every pixel, parts of the context that are fixed for the row. In the common case of no grid, no marks and no keepRegions, with column records present and quality from QualityGood through QualityBest, I want a row routine that reads those fixed things once. I will split the hint load and store and the footprint sampling into small helpers. I will add a flat-colour rule taken once per row and a check for whether globe shading can change anything. FlattenPixel becomes a shared helper so that both routes flatten in exactly the same way.

I am not inlining the per-pixel function into the loop. Keeping one row routine behind a struct, with its nine fields, keeps the stroked path untouched and gives a single entry that a test can compare. The output must be equal byte for byte, not just close. So the row routine has to compute the same floats in the same order: the same corner points and wrapped averages, the corner-A-only case at sub-image edges, and the same level-hint updates threaded from pixel to pixel.

The test builds the first row of a small band. It renders each pixel on the pixel road, flattening when the case asks, and records the context's runByte1. It then puts the context back and runs the row road over the whole width. The widths of 257 and the height of 129 bring in the edge columns and the top edge. Both buffers are compared with memcmp, and runByte1 must match too, so that a side effect on runByte1 is caught as well as the colour.